The runtime object carries too much window bookkeeping: it keeps the registry of implicit windows and handles screen resizing itself, so windows and the desktop have to reach back into the runtime. That registry should belong to the desktop. The start-up test must still confirm that exactly one scene window, Window1, is made.

Today Runtime::register_implicit_window records a "window <ClassName>" note and keeps the window in its own list. Runtime::implicit_window looks a window up by its class name doubled and joined with a dot. The start-up test relies on that note twice: once to check that the scene window comes after the application with its menu bar, and once to count that exactly one note starts with "window ". I am moving the registry, the lookup and the screen-resize pass onto the desktop. The desktop has no business writing into the runtime's notes, and I don't want to hand it a callback just to keep a test string alive. So the "window Window1" note goes away, and the test has to ask the desktop directly.

The test will now check that the desktop finds "Window1.Window1" through implicit_window, and that its stack still holds exactly one window. Together these still pin down a single scene window. The declare-text, declare-wav and application ordering stays as it is. What I lose is the check that the window is made after the application. I accept that, since the notes no longer record windows. Elsewhere, the runtime's destructor has to release the implicit windows through the desktop. Any caller of RuntimeGetImplicitWindow or Runtime::backend() probably needs a look too.